The speaker list that bformat-decode's --speakers option accepts ("AZ[/EL[/DIST]],...") is read only inside the command-line tool. Other parts of the project that need to take a listener's own speaker layout as text cannot reuse it, and a second copy would drift. Reading such a list should live with the decoder core, so every caller accepts the same text. It should also tolerate spaces around the numbers, as people naturally type "30 / 0, -30 / 0". The tool's existing error message should stay as it is.

Today SpeakersChoice in the tool's rig_choice file splits the text on commas and then each entry on slashes. It feeds each piece to a local ParseNumber, which calls strtod and requires that the whole string is consumed, that errno stays 0 and that the value is finite. On a bad entry it builds the "--speakers: speaker N is ..." message itself. Nothing outside the tool can use this. I don't want to copy the loop into a second caller, so I'm moving it into the decoder core next to MakeRig and DesignDirections.

The core function shouldn't format tool-specific messages, so it reports only the zero-based index of the failing entry and leaves `out` untouched on failure. It builds into a local vector and moves that vector out only on success. The tool then finds that entry's text again by skipping `bad` commas and keeps its wording exactly. Ranges stay unchecked here, because MakeRig already judges positions. The core's ParseNumber trims leading and trailing spaces before strtod, and copies into a std::string because a string_view isn't null-terminated. I'm removing the tool's ParseNumber and the cerrno/cstdlib includes it needed, since they move into the core file.

Edge cases to keep right are these. Empty text, a trailing comma or "30//0" each produce an empty number and fail. A fourth field fails through the field == 3 check. Missing elevation or distance stays 0. inf and nan are rejected by isfinite, and an out-of-range value is rejected through errno. Tests should cover spaces around numbers being accepted, the reported index for a bad middle entry, `out` staying unchanged on failure, and a one-field entry giving zeros for the rest. The tool's message should still quote the right entry.